When a look pushes colour values past what a half-float frame can hold, the GPU road writes infinities into an RGBA half-float frame. Those pixels should instead clamp to the largest finite half value, so half-float output stays finite like full-float output already does.

The test LooksAtTheirToolsBoundsGiveFinitePixelsOnBothRoads already renders each look case and requires zero non-finite samples from the card and from the processor, plus zero pixels where the two roads disagree. It only covers the full-float frame, though. A half can hold far less than a float. So a value that stays finite in float probably overflows to infinity when the card converts it into a kFormatRGBAHalf target. That means the half path needs to clamp to the largest finite half before conversion. The fix itself lives in the render code, which I still need to look at.

In the test, inside the same per-case loop, I render a 256×256 HostFrame in kFormatRGBAHalf through engine.RenderFrame. I pass the same look and kShownTools, assert the return value is 0, and read every channel with SampleOf in half mode. The test should pin down that the count of non-finite samples is zero for every case, with c.what named in the failure message.